Translated failure messages now come back from TextOf as UTF-8, but exception messages are expected to be code page 932 bytes. The failure this file raises for a named feed that isn't RSS or Atom has to reach the user as readable cp932 text, not as misread UTF-8.

TextOf's contract is changing. It and its translator used to hand back cp932 bytes, and now they return UTF-8. Exception messages stay cp932, so every place that turns a TextOf result into an exception message has to convert at that boundary. In NamedFeedRowsToPublish, when ReadSource returns neither a Feed nor a Failure, the code throws an Exception built with FillIn from a TextOf pattern. As it stands, that pattern would arrive as UTF-8 inside a message that readers decode as cp932, and any translated text would come out garbled.

I convert the pattern with Utf8ToCp932 before FillIn runs, which means including Cp932Conversion.h. I convert only the pattern and not the finished string. feedUrl and source are filled in as they are, which matches how the other FillIn call sites convert only the TextOf part. I should still check what encoding those two values are in. A test should make a translator return non-ASCII UTF-8 and check that the thrown message holds the cp932 bytes with the URL and source filled in.